When no custom fetcher is installed, signing fetches no revocation data and time-stamping throws "no time-stamp client available". By default a signature should get CRLs, OCSP answers and time-stamp tokens from the network, so signing works without any setup.

Today `fetchRevocationData` and `fetchTimestamp` use the installed fetcher if there is one. If there is none, they fall back to `noRevocationData`, which returns an empty result, and to `noTimestampClient`, which throws `Ex("timestampprotocol", ...)`. The header comment already says an empty function "puts the default back". In practice that default does nothing, so a plain caller gets a refused longer chain or a thrown error. I want real network clients as the fallbacks. I will declare `fetchRevocationFromNetwork` and `fetchTimestampFromNetwork` in the header, with the same signatures as the fetcher types, so callers or tests can also install or wrap them explicitly. Then I delete the two stubs.

The function bodies, which read CRL distribution points and the signer's OCSP responder and run the time-stamp client, probably live elsewhere and need a look. A test should reset both fetchers to empty and run loopback OCSP, CRL and TSA servers. It should sign with revocation embedding enabled and a timestamp URL set, and confirm the signing succeeds.